When a station takes serial numbers from the line server, operators see nothing about the server in their language. They cannot tell whether it is connected or how many records are waiting. A short number supply or a server error gives no message either. The English texts need these messages so that status, forwarding, configuration problems and refused runs can be explained.

The serial-number code is gaining a line source. PrepareSerialNumbers counts the channels that are found and not busy, then asks serialSource->Reserve for that many. If the reservation fails it shows the returned error as a warning and does not start the run. GiveSerialNumber now returns bool and fails when Next has no number, so the panel's snInitial is never used as a fallback. All of these paths need user-facing strings, and the English table under the "line's server" comment is still empty. I am filling it with connection status, serials left, the forwarding notice, config and record problems, server errors, not-connected and lease-pending reasons, and a shortage message. The shortage message says plainly that no number is made up.

The Texts struct needs matching fields, and every other language table probably needs the same entries or it will not compile. The format specifiers must match the arguments the callers pass. For lineSerialsShort that is %d, %s, %d, %s in that order. A test should render each message through Format with sample arguments.